The property accessors "get", "let" and "set" and the table kinds "PrG", "PrL" and "PrS" that stand for them are spelled out separately in procedure matching, in the `--proc` option's check and in procedure labels. These copies can drift apart. There should be a single place that ties each kind to its accessor word, with behaviour for users unchanged.

Right now `ProcedureIs` compares the requested kind case-insensitively against "get", "let" and "set", and then compares `entry.ProcKnd` exactly against "PrG", "PrL" or "PrS". `ProcLabel` repeats that same three-way mapping to build "Name:get". `RowOfProc` checks the kind after ':' against its own list of lowercase strings. If any one of these is changed without the others, a label could show a kind that `--proc` rejects. So I'll put a small table of kind/word pairs here. `AccessorOf` maps a table kind to its word, matching exactly, so "prg" or "Fnc" yields empty. `IsAccessor` says whether a word is one of the accessors, ignoring case. `ProcedureIs` then becomes one lookup and one case-free compare, and "Sub"/"Fnc" entries still never match a kind.

Both functions need declaring in the header. The other callers switch over too. In `RowOfProc` the kind now has to become text before `IsAccessor` can see it. Bytes that are not UTF-8 map to "?", so they are rejected and the message repeats `wanted` as given. Tests should cover the mapping in both directions and accessor words in upper case. They should also check that table kinds and the empty string are not words. On the command line, "Balance:PrG" and bad bytes after the ':' should fail with the usual message, and "SET" should be accepted as an accessor.